Today the KEMRO report file is written but only flushed and checked when the file is closed at the very end, after the exit prompt. A user who closes the terminal or kills the program at that prompt can lose the finished report. Write errors are also detected only at close, and their errno may be lost. The complete report should be on disk before the exit prompt. Any write, flush or sync failure should be reported at close, naming the first error seen.

Right now the report records are written with the free `write` function straight onto `dialog.report_stream()`, and nobody looks at its result. `close_report` checks `ferror` and `fflush` and then closes the file. It prints a diagnostic using whichever errno is current at that moment. That errno is unreliable: a stream that failed earlier may flush cleanly later, so the real cause is gone. Nothing reaches the disk until close, and close only happens after the exit prompt. I will put the report writes through `Dialog`. A `write_report` method records errno on the first failure of a write to the report file, and `ReportChannel` gets an `error` field for it. Writes that go to the error stream because unit is not 1 are not tracked. I will also add `flush_report`, which calls `fflush` and then `fsync`. Pipes, terminals and devices return EINVAL or EROFS from `fsync`, and I will ignore those two.

I keep failures pending instead of printing them at once. That way the single diagnostic at close reads the same as before, just with the first errno. `close_report` keeps the first error it has, even when fflush or fclose fail later. The header now needs `record_writer.hpp` for `Layout` and `Item`. The callers in the run code change to `dialog.write_report`, with `flush_report` called after the CPU_TIME record. Tests should check three things. The first is that a failing report stream yields the first errno in the message and EXIT_FILE_ERROR. The second is that the report is complete before the exit prompt is answered. The third is that reporting to a pipe or terminal does not produce an error.